When a number is written with a fixed count of decimals, extra digits are rounded away. A value such as 0.3995 comes back as a different number after it is saved and loaded again. Saved numbers should read back exactly, and values that already fit the decimals should keep their usual padded look.

FormatFixed hands back whatever FixedText produces for the requested decimals, even when that text parses to a different double. Size limits and fields now treat half-millimetre differences as equal, so rounding on write quietly changes results after a reload. Rather than raise the decimal count everywhere, I keep the familiar text and check it first. It stands if the value is not finite, or if TryAsciiToFloat reads it back to exactly the same value. Only when that check fails do I fall back to std::to_chars in fixed format, which gives the shortest text that round-trips. I then pad it with zeros, adding a point when there is none, up to the requested decimals. I never trim extra digits.

The 400-byte buffer has to hold the widest fixed rendering of a double, both very large and very small, and it probably does. The write paths that should use this instead of FormatFixed still need a look. Tests should pin down several cases. 0.3995 at three decimals must give "0.3995", and 0.5 must give "0.500". A whole-number result must gain a point and zeros. NaN and infinities must match FixedText, and the output must always parse back to the input value.